On a scaled display (for example 150% or 200%), the game's pictures look blocky. Each picture pixel is drawn as a square of device pixels, while the text beside them is sharp. The pictures come from SVG sources, so they could be drawn crisply at the screen's own resolution. We want each picture shown at the screen's scale with full detail, and at the same logical size and place as today. Between the supported scales the result should still look reasonable, not jagged. Window grabs taken at 1x should look exactly as they do now.

Today the widget takes a pixmap pointer from the book at construction and sizes itself from that pixmap. In paintEvent it stretches the pixmap over rect() with smoothing turned off, so on a scaled screen every source pixel becomes a block. The book holds one 1x pixmap per picture, and nothing asks what scale the widget is painted at. The book will now keep an image per picture for each ratio in the catalogue. It answers two questions: the 1x image, for sizing, and an art lookup that returns the image and the ratio it was made for. That ratio is the smallest one at or above the requested ratio, or the largest one if the request is above them all. So I drop the cached pointer. Geometry and setPicture will use the 1x image, which keeps logical sizes unchanged.

In paintEvent I read the device pixel ratio from the painter's paint device, not from the widget. A grab or render into a QImage with its own ratio then gets the matching art. The art is drawn at its size divided by its ratio. When that ratio equals the device ratio, within a small tolerance, smoothing stays off and pixels map one to one. Between supported scales the next larger art is drawn smaller with smoothing on, which looks better than scaling up a smaller image.

One edge case is an unknown picture. The book returns its empty image with ratio 1, and that has to paint without dividing badly. Callers that used pixmap() need to move to image(). The screenshot tool's renders at 1.5 and 2 show the result. A test should check the art choice at 1, 1.25, 2, and above the largest ratio, and that a 1x grab matches the old output.